Freeing a large mapping should give back its pages from several threads before unmapping. FreshBuffer and MemoryMap each do this in their own copy, each with its own 64 MiB threshold and rationale. The two copies can drift apart, so one shared platform-level way to release a mapping is wanted.

Today FreshBuffer::release rounds the size up to a page and, when the result is at least its local kDiscardFrom (64 MiB), calls advise_pages_in_parallel with MADV_DONTNEED before ::munmap. MemoryMap::release repeats the same steps, without the rounding, with its own kDiscardFrom and its own comment about timings. The threshold and the rule live in two places. Someone tuning one copy would likely forget the other. The rule belongs with advise_pages_in_parallel, which already owns the parallel piece logic.

So I'll add unmap_pages(p, len) next to advise_pages_in_parallel. It holds the single kDiscardFrom, advises in parallel above it, then unmaps. Both release paths call it. FreshBuffer still rounds to kPage first and only does this when mapped_; the malloc path keeps std::free. MemoryMap keeps its const_cast and its fault-slot unregistering. The declaration has to go in the shared header. A test should check that unmapping works just below, exactly at and above 64 MiB. For FreshBuffer it should also check that an odd size is rounded before the call.